The timing and limit constants in the CsTarn interface class (reply wait, trailing wait, chatter limit, poll due times, status recheck, poll-failure limit) don't follow the k-prefixed naming that the surrounding code already uses. They should match it so the driver code reads consistently, with no change in behaviour.

The class declares its timing and limit constants as static constexpr ints named ReplyWaitMs, TrailingWaitMs, ChatterLimitMs, StatusPollDueMs, TimePollDueMs, StatusRecheckMs and MaxPollFailures. The implementation files already use k-prefixed constants of their own, such as kDrainBytes, kReplyBytes and kPromptEnd. So a single expression like the read in drainChatter mixes two naming styles. The Tessel3 interface has the same mix. I am giving these constants the k prefix and keeping every value as it is: 1000, 100, 10000, 29500, 59500, 59000 and 3. DeviceErrorCode sits in the same block, but I leave it out of this pass.

The rename has to reach every use. In the CsTarnInterface files that means drainChatter and transact, the status recheck after RES or STANDBY commands in command(), the same recheck in writeSwitch for "Standby", and the due-time and failure checks in periodicPoll. I should probably also search the tests and any other callers for the old names. Behaviour must not change, so the existing poll-scheduling and timeout tests should pass unmodified, apart from any references to the renamed names.